The program reads UTF-8 in several places that do not agree on where that reading lives. The console writer decides whether a piece of output is valid UTF-8 by asking the UTF-16 conversion code. The diagnostics code that turns a character reference into text carries its own hand-written UTF-8 encoder. We want one place that answers both "is this text well-formed UTF-8?" and "what is this code point as UTF-8?", used by the console, the messages and the forms alike. Then a fix to the UTF-8 rules lands once and every caller gets it.

This header already knows what a sequence at a place is: `next` gives its length and whether it is well formed, and `codePoint` decodes it. Yet `writeAll` on the console path calls `utf16::valid` to decide whether data may go to `writeConsole`, and its test checks the same function. Meanwhile `check::referenced` builds UTF-8 with its own four-branch encoder. So the program has two readings of UTF-8, and the one that judges validity lives beside the UTF-16 conversion rather than beside Table 3-7.

I'm adding `valid(text, size)` here as a walk over `next`. It returns false at the first sequence that is not well formed and true at the end, so empty text counts as valid. It relies on `next` always giving a length that moves forward, which it must already do for the callers that step by `sequence.length`. I'm also adding `append(out, point)`, the encoder from `referenced` moved as it is. It assumes at most U+10FFFF and no surrogate, and I state that in its comment instead of checking it. `referenced` returns empty before encoding in some cases; I still need to confirm those checks rule out surrogates and out-of-range points. Then `writeAll` and the test switch to `utf8::valid`, and `referenced` calls `utf8::append`. Whether `utf16::valid` can go afterwards depends on its remaining callers, which I still need to check. In the same spirit, the two copies of the `\uNNNN` loop become one `shown::appendEscaped`, which writes a surrogate pair above U+FFFF.

The existing validity rows should give the same answers through `utf8::valid`. For `append`, a test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). It should also check that `next` and `codePoint` read each result back as the same point.